The detect command prints the unit's firmware identification exactly as the unit sent it. Stray control or non-printable bytes in that reply then land raw in the terminal or in a log. Detect's help also never states its exit codes, so scripts have to guess what each one means.

In runDetect, after a successful identification, the code takes link.lastIdentification(). It strips trailing '\n' and '\r' and then writes "firmware: " plus the line straight to out. Those bytes come from serial hardware, so anything odd in the reply passes through untouched and can mess up the terminal. The dump and diff commands are moving to the shared escaping helper, escapeNonPrintable from text_output.h, for text that comes from devices or files. I use that same helper here in velmar::cli rather than write a filter local to this tool. That keeps every command's output consistent. The trailing-newline trim stays, so that a normal reply doesn't end up with an escaped CR on the end.

For the exit codes I add a footer to the detect subcommand: 0 when a unit is found, 1 when no unit is found, 2 for a wrong command line. The other commands use describeExitStatus, and I still need to check whether detect's setup can use it too. A test should feed an identification containing a control byte and check that the printed firmware line shows it escaped, while plain ASCII comes through unchanged.